Today, every pipeline run hands back its documents packed as BSON, even when the caller wants the values the stages produced, such as tests and other in-process users. Packing should happen only for answers that are held and later sent, namely find and aggregate. Other callers should get plain values.

Right now Pipeline::run always packs. When the last segment has no collector, it flows each document with Kept::Encoded. Otherwise it does a final flowEach over an empty Segment with Kept::Encoded. That packing work only pays off for find and aggregate, which keep results in a cursor until they go out. I want a caller-chosen mode rather than a separate method or a second pipeline path. A defaulted enum parameter on run, Values by default, keeps existing callers unchanged. Find and aggregate then ask for Packed explicitly. Both the in-loop choice of Encoded versus Shed and the trailing pass depend on the mode.

For the edge cases: an empty pipeline and a pipeline that ends in a collector must still pack in Packed mode through the trailing pass. In Values mode, no pass should run. The stored-encoding test should run both modes and check that the BSON encoding matches the whole-decoded result each time, both at the top level and nested inside another document. Packing decisions in DocumentPacker probably need a cheaper size estimate too, which I am revising alongside this.